Today a single activity flag on game objects means two things: that the object's appearance conditions hold, and that it lies on the screen (for charas, in their activation area). These need to be separate. The nearest-chara search, homing, range-only shot contacts and removal checks should go by on-screen presence, not by conditions being met. Otherwise an object whose conditions hold but which is off screen is treated wrongly.

At present FindNearestChara in mode 0 prefers charas whose m_bActive is set and falls back to appeared ones without it. Mode 2 keeps only those with it. FindNearestCharaFrom limits homing to active charas when the stage asks for that. The object's range test also refuses removal while m_bActive is set. All of these really want "is it on the screen". But m_bActive is also what records that appearance conditions hold, so the two meanings are mixed together. I am giving cGameObject a separate m_bOnScreen field. It is reset in SetParams and copied in CopyFields. The search's filter, the comments on both search functions, IsInActiveRange, and the rangeOnly shot check in StepCharas will read it. I am not reinterpreting m_bActive at each site, because the vanish command and condition latching probably still need the conditions meaning. Whatever code sets the on-screen state each sub-step still needs a look.

Test helpers must now set both flags. Tests should pin two things: met conditions alone do not keep an object from removal, and mode 0 prefers on-screen charas. When none are on screen, it falls back to the off-screen appeared ones. Ties still go to the first in the list.